The per-sample finishing step (follower chain, saturation, dither) has the follower-chain arithmetic written out twice: once in the full finishing routine and again in the routine that computes only the saturator's input. The two copies have to be kept in step by hand, and a change to one that misses the other would quietly make them disagree. I want a single definition of the follower chain, with the output of every sample left exactly as it is today.

At present `finishSample` runs the three-stage follower loop itself. It scales `sum` by `slewScale`, updates each `follower[k]` with `Maths::sin` and clamps it to `followerLimit`. It then forms the clamped saturator input `16.0 * clampTo (w, -0.25, 0.25) + sum`, bounded to ±1.097, and applies `Maths::saturate` and the dither term. `followSample` returns that same clamped input, and its comment says it computes it "as finishSample computes it", so the duplication is deliberate but fragile. I'll have `finishSample` call `followSample<Maths>` and keep only saturation and dither in its own body. Because `followSample` is declared after `finishSample` today, I'll move `finishSample` below it, or the call won't compile.

Both functions are `forcedinline`, so the extra call layer should cost nothing in the hot loop. The change only holds if `followSample`'s loop really matches the removed one operation for operation, including the order in which `follower[k]` is written and `w` is updated. I still need to read its body carefully rather than trust the comment. The dither expression and its constants stay as they are. A test should feed a fixed signal through both `Maths` variants and check the output is bit-identical to the current output, and that the follower state after each call matches too.